The tests for the Modbus window's register grid and for the data-screen tables each define their own private helper that builds a raw read "as the worker sends it". The two copies have already drifted: one leaves the first header cell empty, while the other writes "Coil" there for coil tables. When the worker's read format changes, both copies have to be found and kept in step. I want both test suites to build raw reads from one shared definition that the test support code already offers, so the fixtures cannot disagree and the grid tests behave as they do today.

In the grid test, an anonymous-namespace function `rawRead(funCode, start, values)` builds a vector of variant rows. The first row is a header: `"", "Address", "Value", "Edit", "FC"` when the function code is 2 or 4, and the same without "Edit" otherwise. Each data row is a running index, the address `start + i`, the value, an "77777" edit mark for the writable tables, and the function code. `readFillsTheGrid_data` uses it for holding registers, a later start address, coils, input registers and coils offered to a register grid. `passesTheModelTester` feeds one into `takeRead`.

The problem is duplication, not a wrong result. The data-table test carries a near copy of this helper. That copy puts "Coil" into the first header cell for function codes up to 2, where the grid's copy leaves it empty. Nothing ties either copy to the real worker format, so a change to that format could update one test and leave the other describing a read the worker no longer sends. Both test files already have access to a shared test-support header that other scene tests include, so the natural home for a single helper is `TestSupport`.

I'll include "testsupport.h", delete the local function, and call `TestSupport::rawRead` at each site with unchanged arguments. The data-table test gets the same treatment, so both suites build their fixtures from one definition. I could keep a thin local wrapper that forwards to the shared helper. That adds nothing, and it would invite someone to tweak the local copy again. The qualified name at each call site also makes it clear where the fixture comes from.

The edge case I have to check is the first header cell. The shared helper can only produce one form for coil tables, so the "coils" and "coils into registers" rows have to behave the same whichever form it uses. The grid should decide what a read is from the function-code column and the header layout, not from the first header cell. I still need to look at how `TableModbus::takeRead` recognises a read before I rely on that. Input registers still have no edit column, and the data-table tests depend on that too. The shared signature has to match the existing calls: an int function code, an unsigned start address, and a list of ints.

No new test case is needed. The existing data rows already fix the behaviour that matters. A holding-register read from 100 fills rows 1, 3 and 4 and keeps the typed 77 in row 2. A read from 102 leaves row 1 empty. Coils become booleans. Input registers and coils are refused by a register grid. The model tester must still pass after a read and `markWritten`. If these all pass unchanged against the shared helper, the shared definition agrees with what the grid expects.